A page's JSON payloads and request headers currently count against the same in-flight byte budget as raw file bodies. Text can therefore use up room meant for bodies, and text volume has no tighter limit of its own. Text should get its own smaller in-flight budget, separate from bodies, and a call should still be answered "busy" when that budget would be exceeded.

Today native_invoke adds the body size, the headers length and the JSON length into one `held` figure. It checks that figure against kBodyBytesInFlight minus the page's body_bytes, and charges it to body_bytes. settle later subtracts the same amount through Waiting. JSON and headers are each capped per call by kJsonPayloadBytes and kHeaderBytes. In aggregate, though, they have no bound beyond the 256 MiB body budget. That budget is sized for 32 MiB file pieces, while a page's JSON is small. I want two independent counters. Raw bodies stay under kBodyBytesInFlight. Headers plus JSON go under a new kTextBytesInFlight of 16 MiB. A call past either bound, or past the call count, is refused "busy" before any descriptor is made.

This changes more than the comment here. PageLoad and Waiting each need a text_bytes field. The admission check compares size and text separately. The charge and the release in settle must stay symmetric, or the counters drift. The subtraction-based comparison avoids overflow only if the counters never exceed their bounds, so the symmetry matters. Tests should pin that a text-heavy call is refused even when the body budget has room. They should also show that text no longer reduces body room, and that both counters return to zero after calls settle.